Enumeration attributes are read as kinds by their position in the order a class offers its keys. This breaks silently if the keys are reordered or if the kind declaration drifts out of line with them. Each key should be tied explicitly to its kind. The unit's header comment should then describe how its enumerations are actually read.

In this header, the unit's opening comment says each enumeration is read as a kind "in the order the class offers the keys". Until now that was true. The enum attribute exposed selectedIndex and a selectedKind that just cast the index to the kind, so a kind's value had to match where its key stood. The power-up button even checked selectedIndex() == 0 and relied on "kAboveCharacter" being offered first. Nothing enforces that pairing, so reordering either side would quietly change behaviour.

Elsewhere I am replacing this with key tables that pair each kind with its key text. selectedKind takes the table and returns Unknown for an index that is out of range. Here only the comment needs to change: it should say the kinds come through the class's key tables, with Unknown for a key the class does not offer. The unit's own reads probably still need a look, to confirm they go through such tables. Tests should pin an unoffered key to Unknown and a listed key to its paired kind.